Several test sources no longer match the project's formatting style. Some lines run past the column limit. Continuation lines of multi-line SQL literals passed to `writeOrThrow` and `scalarOrThrow` sit at the wrong indent. Long data-table rows and an empty constructor body are laid out by hand. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise. I want these tests brought in line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

Today the grid-column tests and several sibling test files (receipt entry, receipt save, system settings) hold lines the formatter would rewrite. Some overflow the column limit: long `QCOMPARE` calls around `scalarOrThrow(...).toString()` or `.toInt()`, and `writeOrThrow` calls with a long SQL string and a bind list. Others are misaligned: the continuation lines of an adjacent-literal SQL string are indented as if the call were named something shorter than `writeOrThrow` or `scalarOrThrow`. The likely cause is that those calls were renamed and the continuation lines were never re-aligned.

I want to fix this by running the project's formatter over these files and accepting what it produces, not by hand-tuning lines to taste. Hand layout is exactly what drifted in the first place. For the `QTest::newRow` chains in `validation_data`, for example, I could keep each row on one line by shortening the row names. But that changes test identifiers that show up in failure output, just to satisfy layout. Letting the formatter break the chain before the expected-message literal keeps the row names and data as they are. The same applies to `stayRulesInTheGrid_data` and `settingValueIsNormalisedWhenPosted_data`, where consecutive string literals get their own lines. It also applies to the `ModelCheckers` constructor, whose empty body collapses to `{ }`, and to `EntryFixture::count`, which grows into a braced multi-line body.

The main risk is an accidental semantic change hidden in whitespace. Adjacent string literals in the SQL must stay adjacent, with no separator slipped in. Splitting the literal in `negativeStayIsRefusedWithoutEditMinus` onto its own line has to keep it as one argument. The `QStringList` of `ss_sale` column values in `savesTenLineReceipt` gets laid out in two aligned columns, and its element order must stay exactly as it was, because the test compares it positionally against the selected column list. Wide CJK characters in captions and messages can make the aligned columns look uneven in an editor. That is purely cosmetic, and I will not try to pad around it.

Chained calls such as `.toString()` and `.toInt()` moving to the next line after a `scalarOrThrow(...)` call is fine. The receiver expression is unchanged. I should also check that no string literal is split into two literals. An SQL or message text that changed content would silently alter what a `QCOMPARE` expects.

Nothing outside the tests needs to change. This is layout only, so no production code, fixtures or expected values move. If there is a format-check step in the build or CI, it should now pass for these files. Other test files probably have the same drift and deserve the same pass, which I will look at while I am there.

For verification, the whole test suite should pass exactly as before, with the same data rows and the same row names. Running the formatter a second time over the touched files should leave them unchanged, which is the real proof that they now match the style and will not churn on the next edit.